When a user clicks another control with the mouse, the front end lets Qt move the focus without consulting the model. The focused control's Validate handler never runs, so it cannot refuse the move, and the model's ActiveControl no longer matches what is focused on screen. A mouse click should behave like Tab: Validate first, then LostFocus and GotFocus only if the move is allowed.

Tab already runs through the model. The existing test shows a Tab key on the text box producing Validate, LostFocus, GotFocus, and the active control becomes the combo. A focus change started by a click never goes through that path. The focus-in event reaches the clicked widget directly, and probably nothing asks the model about it. So Validate is skipped and its cancel flag means nothing. I want the front end to catch a FocusIn on a control's widget that the model did not start itself, such as one with MouseFocusReason. It should then ask the model to move focus to that control. If Validate cancels, the model must keep the old control and the front end must push focus back to the old widget, so Qt and the model agree.

I must not treat the focus changes the model causes itself as requests. Otherwise SetFocus on the text box would loop back into Validate, so I need a guard or a reason check. The test sets up a txt Validate handler whose cancel value I can switch. It sends a mouse FocusIn to the combo widget and checks that ActiveControl stays txt and only Validate ran. Then it allows the move, sends the same event again, and expects the full sequence Validate, Validate, LostFocus, GotFocus, with cbo active. That pins down both the refusal and the ordering.